The screenshots of the report windows do not show what they are meant to. The daily report should show a week where one employee comes in late, everyone misses an afternoon, and another employee forgets to punch out, so that the late and absence figures appear in colour and the monthly totals and rate mean something. Running the full analysis over the generated punches does not give those figures reliably. Opening the daily report can also capture the correction window, because that window is a kind of daily report too. Each screenshot should show exactly the intended window with the intended figures.

The scene builds a week of punches for a few employees and then calls jobs::RebuildDayPunches. That gives the raw-data report its day punches. It then fills in jobs::AnalysisOptions with the week's bounds and period and calls jobs::RunAnalysis, so the daily and monthly reports have something to show. As a result, what the 考勤日报表 and 考勤月报表 screenshots show depends on everything the analysis does with the scene's shifts and settings. The shots are meant to show specific late, absence and forgotten-punch figures in colour, and I can't steer that through the analysis without setting up a lot more of the scene.

So I drop the analysis call and the include of jobs/analysis.h. Instead I write the daily results straight into DAYREP, as an analysis with shift 001 would produce them. The only special cases are three days. On day 1, employee 0 comes in at 08:21, which gives 21 late minutes, one late occurrence and 7.65 hours worked. On day 3, nobody has afternoon punches, which gives 4 hours worked and 4 in DAYC01. On day 4, employee 1 has no final out, which gives 7 hours and a count of 1 in both DAYABS and DAYLEK. Every other day is a normal 07:55 to 17:36 day of 8 hours against an expected 8 in DAYYCQ. The punches inserted earlier stay as they are, because the raw-data window still reads the day punches.

The second problem is openWindow. It returns findChild<W*>(), and the correction window is a daily report too. If a correction window exists, or appears first among the children, findChild can return that subclass instead of the plain daily report. Matching on className would be one option. Comparing metaObject() against W::staticMetaObject is a simpler way to express "exactly this class", and I return nullptr if no window matches. The monthly branch should use the pointer openWindow returns instead of searching a second time with findChild. That keeps its behaviour the same as the other windows.

An edge case is the second loop over ids. It must use the same `first + d` dates and p.month as the punches, so the three reports agree. Empty strings for the missing punches should display as blanks, not as zero times. The column-width change in the report base class, where titles widen their columns, affects these shots too. It is worth checking them in both languages.

To verify, I would rerun the screenshots and confirm four things. The daily report must be the plain daily report and not the correction window. Only the day 1 row shows a late figure. The day 3 rows show absence. The monthly report totals 21 late minutes, 4 absent hours per employee and the expected attendance over the seven days.